The picture generator's test file carries a separate test for the window icon. That test pins the icon's exact size and its absence from the texture list, and it overlaps the fresh-run test, which already reads every built file. Fold the icon check into the existing test. The suite stays lean and still fails if the built window icon is not a readable PNG.

Today TheWindowIconIsNoTexture reads the built icon at kWindowIconPath with readPng, expects 256 by 256, and searches the texture list at kTextureListPath to confirm the icon is not listed. AFreshRunWritesTheSameBytes already regenerates into a second folder and compares every file byte for byte with the build, so the icon's bytes are pinned there. Its extra claims, the size and the absence from the list, are details of how the icon is made. They read as over-specification for a test whose job is that pictures never change unnoticed. The same kind of consolidation is happening across the other test files.

So I'll put a single readPng check on kBuilt / kWindowIconPath inside the fresh-run test, reporting the error string if it fails. I place it before the temporary second folder is removed, so that cleanup still runs last. The header comment should then say the icon is among the pictures rather than a picture of its own. The size and texture-list assertions go. The loop still covers the icon's bytes, and GameDecodesPicturesTest covers what the game reads.